Loading the booking views is slow. Each load re-wraps every day's booking descriptions over their continuation slots, even when the cells, the width and the measuring font have not changed since the last wrap. Repeated loads should skip that work, but they must still show every change to the bookings correctly.

Today TDayBookings::WrapCellTexts passes straight through to data::WrapCellTexts on cells_ each time it is called. Every description is measured and cut again, and a load lays the same rows over and over. The result depends only on the cells, the width, and how the measurer measures text. So I can remember the last width and a key that identifies the measurer, and return early when both match. I'm relying on a Key() on TextMeasurer, with CanvasTextMeasurer overriding it. An empty key must never count as a match, because a measurer that cannot say what it measures with should always wrap.

The risk is a stale result. Every path that can alter cells_ has to clear the remembered key: SetCell, Clear, and Slots(), since Slots() hands out a mutable reference. I need to check whether anything else reaches cells_ directly. A test should pin down that views laid out ahead still reflect adds, moves and deletes from another user and from this window, exactly as a fresh open would.